The record readers decode each bool, char, int, unsigned int and double field through the general stream operators. That is slow when the data already sit in memory and are not shrunk. I want a per-field read that takes a direct path in that case. It must give exactly the values the existing operators give. Shrunk data, other stream kinds and running out of data must behave as before, including the error raised at the end of data.

Today each fixed-width field goes through qzBIBasicTypes::operator>>, which reads through ReadFixed, or through ReadBytes for a bool or char. The little-endian helpers (ToLittleEndian, LoadLE, StoreLE) live in an anonymous namespace in the implementation file, so nothing inline can use them. My plan is a header-side template that asks the memory stream for the bytes in place when m_memory is set and m_shrinkData is off. It assembles the value with LoadLE and falls back to operator>> otherwise. This avoids a second decoding scheme for shrunk or non-memory input, where subtle divergence would be easy. The helpers move into a detail namespace in the header. Because a one-byte raw type now reaches ToLittleEndian, it needs a size-1 branch on big-endian hosts.

The test has to pin down that both paths agree. A bool byte of 0x02 must read as true, not just 1, and 0xFF must read as the char '\xFF'. A negative int, an unsigned int with the top bit set, and the double 0.1 should also be covered. With one byte left, reading an int must still raise misc error 2018 rather than read past the end. The same bytes go through a plain memory stream and a derived memory stream type, and both should decode alike whichever path each takes. With shrinking on, an int is two bytes and a double four bytes, rounded. Those values must come back unchanged through the fallback.